In the NVMe route tests, later scenarios reuse the fake drive by resetting a few of its fields one at a time (calls, status, failAt, answer, addressWorks). A missed field would quietly carry state from earlier steps. Each scenario should start from a fresh drive and state only what differs, so the tests stay correct and readable.

Right now the Samsung test reuses the drive for the "refused first call" step by zeroing status and calls and then setting failAt. For the second-call refusal it zeroes calls again and changes failAt. The Intel test puts answer back to Pattern(7) and turns off addressWorks. This piecemeal reset depends on me knowing every field an earlier step touched. If a field is added later or one is left out, a scenario could pass or fail for the wrong reason. Assigning a freshly built drive with a designated initializer, such as {.failAt = 1}, {.failAt = 2} or {.addressWorks = false}, resets everything to its defaults and names only the difference.

This relies on the fake drive being an aggregate whose default member values match the resets I drop. Zero status and calls are probably the defaults, and Pattern(7) is probably the default answer, but I need to check the struct's initializers before relying on that. Designated initializers also need C++20, which the project probably already uses. The existing expectations should stay as they are: one request on the refused first call, the log left untouched, and a single request in the Intel case with no port.